When `write --watch` is stopped with Ctrl+C, it exits as a success. `update --watch` reports the same stop as cancelled. Scripts cannot tell an interrupted watch from a finished write. Both watch loops should end with the cancelled code, and the exit-code help text should describe the behaviour accurately.

In ReloadOnChange, a false return from AwaitNewVersion means the wait was stopped. The port is then closed and the function returns kCliSucceeded. So a Ctrl+C during `write --watch` looks like a clean finish, which does not match `update --watch`. I want that path to call s.Fail with kCliCancelled and a message saying the device holds the image written last, because that is what the user needs to know after the interrupt.

The table of exit-code meanings only mentions `update --watch` under "cancelled", so I am widening it to "the --watch loops". While I am editing it, I am also making "file-error" say that a file could not be read, parsed or written. Parse failures probably already map to that code, but that still needs a look. The existing write-watch test should set CancelRequested and expect kCliCancelled instead of kCliSucceeded. It should still check that memory holds the last good ROM and that exactly one "W" block was written.